When the name-rewriting stage replaces names in a part's text, it builds the new text by appending into a buffer reserved only at the original length. Replacements that are longer than their names make that buffer outgrow its reservation and reallocate. The bar marks and tail that later stages append can force yet another copy of the whole part. For long scores this means repeated copying of large strings. The new text should be built at its final size, with room left for the later appends.

Today RewriteText scans the source with NextName. On the first match it reserves `out` and `out_at` at `text.size()`, then copies the gap and the replacement for each match as it goes. It already tracks `projected`, the expected size after the rewrites, but the reservation ignores it. Any growth from replacements reallocates mid-build. The result also has no spare capacity, so the later appends of bar marks and the part tail likely move the whole part again. The drum conversion is being changed to avoid that in the same way.

I'll split the work into two passes. The first loop only records each match's position and NameRewrite entry in a small vector, still logging words and advancing `pos` past the key. If nothing matched, I return `complete` untouched as before, with no allocation. Otherwise I reserve `projected + kPartEndRoom` for both the text and the origins and rebuild in one go. `copied` then advances to `pos + e->key.size()`. I could try to reserve `projected` inside the existing single loop, but `projected` is only final once the scan ends, so recording matches first is the clean way.

kPartEndRoom lives with kPartTail in notation.h, so I need that include. The early exit on a cut or limit must still leave `found_names` consistent with what was logged. Tests should pin down that rewritten text and origins are identical to the old output, including adjacent names, a name at the end, and no names. They should also check that a capacity of at least the final size plus kPartEndRoom survives.